The window, the test bridge and hearthlog-invoke each have their own path for running a page command, and these paths can drift apart: a test run through the bridge may not match what the window does. Every caller should run commands one shared way, including "Command {name} not found" for unknown names and the shell's dispatch hook.

Today the test bridge's answer_invoke passes a WorkerCall to run_worker_call in the router. That function returns not_found when the command is null or has no body, and otherwise calls the body directly. The shell's answer_route does something different. With a dispatch hook set, it calls the hook and falls back to not_found itself. Without one, it uses run_worker_call. Separately, answer_command in the bridge file does its own lookup through dispatch_command. That gives three near-copies, and the router file includes the bridge file.

I'll make answer_command, in a dispatch unit that replaces the bridge header, the single runner. It takes an optional Dispatch hook. When the hook is set it uses it, and otherwise it uses dispatch_command. An empty answer becomes not_found either way. I'll remove lane_of(WorkerCall) and run_worker_call from the router. The shell then calls lane_of(route.command) directly. The test bridge passes work->call to answer_command with no hook.

One thing to check is that a window command's null body still ends as not found through dispatch_command. Tests should cover an unknown name and a hooked dispatch returning nullopt, so the window, the bridge and invoke are shown to give the same reply.